The simulated card driver reserves link time for a transfer too early. The first transfer on a channel has to grow that channel's memory once, and that growth currently happens inside time already booked as link time. So the first transfer's measured rate is distorted by work that is not part of the transfer. If the growth fails, the transfer returns "not enough memory" but its link time has still been booked. Link time should cover only the copy, which stands for the DMA. While I'm in the file, it should be brought in line with the project's formatting.

In `SimulatedCardDriver::Transfer`, after the request is checked and `moved` is worked out (possibly halved for a short transfer), the code calls `ReserveLink(card, direction, channel, moved)` straight away and keeps the result as a const `deadline`. Only then does it take `card.memory[channel]`'s lock. Inside the lock it does the one-time growth check, which can fail with `reportErrors()` and `Fail(kErrorNotEnoughMemory)`, and then the memcpy. The comment there says the copy is the DMA and runs inside the reserved time. That is true, but the growth also runs inside it.

That ordering causes two problems. First, the cost of growing the buffer on the first transfer lands inside the booked window, so that transfer's timing against `deadline` includes allocation work the simulated hardware would never do. Second, if the growth fails, the link has already been booked for `moved` bytes on that direction and channel. The caller gets an error, yet the link schedule advances as if data had crossed it. A later transfer on the same link then waits behind a transfer that never happened.

The fix is to book the link after the growth has succeeded and before the memcpy. `deadline` becomes a plain `int64_t` initialised to zero before the scoped block, and it is assigned inside the lock. That way the failure path returns before any booking, and the copy still runs within its booked time. I considered moving the growth out of the lock and ahead of the reservation instead. But the growth check and the copy need to see the same memory state under the same lock, so splitting them would open a gap between them.

The cost of this choice is that `ReserveLink` now runs while `memory.lock` is held. I still need to check what `ReserveLink` locks internally. If it takes a card-wide or link lock, I must make sure nothing else takes that lock first and then a channel's memory lock, or I introduce a lock-order inversion. It also lengthens how long the memory lock is held slightly. That seems acceptable, since the copy already holds it. Whatever code after the block uses `deadline` should be unchanged, because it sees the same value on every successful path.

The rest of the file gets reformatted to the project style, probably a wider column limit. `GuidText`'s swprintf arguments, the one-line `if` in the driver-version `put` lambda, the `Read` and `ReadSignature` signatures, the ternaries in `IoControl`'s error-status branch, and the switch cases, which move onto their own lines, all change layout only. None of them changes behaviour. One of the other files touched alongside gets the same treatment, so this keeps the tree consistent.

Tests should check two things. First, after a transfer whose memory growth fails, a following transfer on the same channel and direction is not delayed by a booking for the failed one. Second, the first successful transfer on a fresh channel gets a deadline covering only its `moved` bytes at the link rate, the same as a later transfer of equal size. A test that `IOCTL_CLEAR_ERROR_STATUS` still returns the cleared record and `IOCTL_GET_DRIVER_VERSION` still fills `kDriverVersionBytes` would confirm the reformatting left behaviour intact.